Converting UTF-8 text to Latin-1 quietly puts '?' in place of any character that has no 8-bit form and of any malformed byte sequence. Callers cannot tell whether the result is faithful or lossy. They need a way to learn that the conversion lost something, so they can refuse it or fall back.

Today Utf8ToLatin1 walks the input and emits one byte per code point. It writes '?' in two cases: a bad byte sequence, where it writes one '?' per bad sequence and then starts fresh at the next lead byte, and a decoded code point above 0xFF. The signature only returns a string, so a literal '?' in the input looks the same as a substitution. Scanning the output for '?' afterwards cannot work for that reason. Decoding the text a second time to check it would repeat the loop.

I'll move the loop into a helper in an anonymous namespace. It takes a bool reference that starts true and turns false on either kind of substitution. Utf8ToLatin1 keeps its current output by ignoring the flag. A new Utf8ToLatin1Exact returns std::nullopt when the flag is false, so the header needs the new declaration and probably <optional>. Tests should check four cases: an input that is pure Latin-1, an input with a real '?' (which stays exact), one with a code point above 0xFF, and one with malformed bytes, each against both functions.